The C++ sources don't follow one layout. In this file, function bodies open their brace on the same line and short helpers fit on one line. Elsewhere in the project, some definitions put the brace on its own line. Comments mix `///` and `//`, namespace-closing comments use two spaces in some places, and lines are wrapped at different widths. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. Bring this file, and the others with it, to a single consistent layout so that formatting is settled once and later diffs show only real changes. Behaviour must not change.

The file holds the single-instance channel: the anonymous-namespace helpers `errnoText`, `socketAddress`, `preparePrivateFolder`, `peerIsThisUser`, `readAll`, `writeAll` and `FileDescriptor`, and the `InstanceChannel` members `standardPath`, `encodeHandOff`, `decodeHandOff`, `listen`, the constructor, destructor, `serve`, `answer`, `handOff` and `claim`. All of them open the function body on the signature line, and `errnoText` is a one-liner. Internal notes use `///`, and the namespace-closing comments have two spaces before `//`. None of this is wrong, but it doesn't match what other files use, such as the image test helpers, where a definition already puts its brace on the next line.

The cause is simply that no single format has been applied everywhere. The fix is to apply one format mechanically across the sources, probably driven by a shared formatter configuration, rather than hand-tuning this file. Hand-editing would drift again, while a tool run over every file keeps new code aligned. The other files in the same sweep (the HTTP session code, the PNG encoder used by tests, the channel's own tests) show the same target. Function and constructor bodies open on their own line, and an empty constructor body becomes `{}` on its own line. Single-statement functions are no longer squeezed onto one line. Switch labels with a single return collapse onto one line. Trailing comments get one space before `//`.

The line width decides a couple of spots here. With a limit that seems to be around 120 columns, the `S_ISDIR` ownership check in `preparePrivateFolder` now fits, so its `return` joins the `if`. The `duration_cast` assignment of `left` in `readAll` runs past the limit and breaks after the `=`. Inline member functions inside `FileDescriptor`, such as `release`, stay on one line, while its destructor opens its brace on a new line. I accept whatever the tool produces for these rather than overriding it with special cases.

Switching the helper comments from `///` to `//` is deliberate. These helpers sit in an anonymous namespace, so they're not part of any documented interface. Plain comments fit them, and the wording stays exactly as it is. The comment in `encodeHandOff` is already `//` and is untouched.

The real risk in a sweep like this is an accidental semantic edit. I check that only whitespace, brace placement and comment markers move. Every condition, such as the `st_mode & 077` check, the `0700` chmod, the `MSG_NOSIGNAL` send and the retry loop of 20 attempts in `claim`, must keep the same tokens in the same order. Nothing in the channel's error strings or its `"ok\n"` acknowledgement may change. The same discipline applies to the other reformatted files. In the PNG helper, the rewrapped `png_set_write_fn` call and the aligned ternary for `colourType` must still pick the same colour type.

No new test is needed, because behaviour is meant to be identical. The existing channel tests are the check. They cover hand-off before acknowledgement, a batch of thousands of files, a single listener with a stale socket being replaced, the folder being forced to 0700, and malformed or stalled senders being ignored. They are reformatted in the same sweep, and they should pass unchanged. A formatter check in the build would keep future changes from reintroducing the mixed style, and it is worth a look whether one is wired in.